Message boxes from the platform layer show only two kinds of icon, information or critical, so a question or a warning looks like plain information. They also read their text as Latin-1, so any non-ASCII text in UTF-8 comes out garbled. Choosing where to save a file (CSV export from the history window, PDF saving) is done by Qt dialog calls scattered through the UI code rather than through the platform. The platform should offer question and warning icons, handle texts as UTF-8 throughout, and provide one save-file prompt that returns nothing when the user cancels.

Right now QtPlatform::showMessage maps MessageIcon to QMessageBox::Critical or QMessageBox::Information, because the enum only has Information and Critical. It passes the raw string_view to withLineFeeds, which converts it with fromLatin1. The Platform interface comment will now say its texts are UTF-8, and callers such as frmHistory::tell pass toUtf8 of a QString. Under the Latin-1 reading, any accented character would come out as mojibake. The enum also gains Question and Warning, so the mapping needs four branches, with Information as the fallback. withLineFeeds now takes a QString, so I convert first with fromUtf8 and then normalise CR LF and lone CR to LF. The window title still comes from fromLatin1(config::Title), which I leave alone.

The save dialog is moving off frmHistory, where HistoryPrompts::askCsvPath called QFileDialog directly, and onto the platform as chooseSaveFile(title, suggestedPath, filter). That lets the PDF saving and CSV export paths share one prompt, and a test double can answer it without a real dialog. I use QFileDialog::getSaveFileName parented to frontWindow(), converting all three arguments from UTF-8. An empty result means the user cancelled, so I return std::nullopt; otherwise toUtf8 of the path. An empty path is never a meaningful choice, so folding it into "cancelled" is fine. processPendingEvents leaves the interface, so I remove its Qt implementation too. Anything that still calls it needs checking, and the fake platforms in tests need chooseSaveFile and no longer need processPendingEvents.

Tests should pin down several things. Each MessageIcon value should give the matching QMessageBox icon. Non-ASCII UTF-8 text should survive into the box intact, and CR LF should still become a line break. A cancelled save dialog should yield no value.